The deck builder's card picture box decodes and keeps every card picture at its full size, whatever the file. A huge JPEG is kept whole even though the box shows only its top left corner. Card pictures should be held only at the size the box can show, and they must look pixel for pixel as before. Picture files far larger than any real card picture should not be read at all.

Right now `loadPicture(path)` reads the whole file with `readFileBytes(path)` and passes the bytes to `Application::decodePicture`. That calls `pictures_->decode(bytes)` with no hint of how much will be shown. So a 1500 by 2000 picture ends up as a full-size image behind a box of roughly 194 by 269. I will add a `PictureArea shown` parameter to both `decodePicture` and the picture backend's `decode`, filled from the new `PictureBox::shownArea()`. The decoder can then crop to the top left part the box shows. I could downscale instead, but the box shows the corner at 1:1, so I crop. I also add a `FileSizeBound`, passed on to `readFileBytes`. The card code supplies `kCardPictureBound`. What happens at the bound, and the units of the value 64, still need a look in `readFileBytes`. A missing or invalid picture still raises `err::InvalidPicture`.

Every caller of `loadPicture` and every `decode` implementation has to change too. The tests should check that the kept picture is 194 by 269 for a large JPEG. They should also check that the painted box matches a whole decode with `QImage::fromData` in every pixel. The existing 190 by 265 case should match across the whole picture inside the box, not at a single point.